The cleanup registry tracks only one live temporary file per process. A run can now write more than one result. If a terminating signal or an out-of-memory failure hits while several temporaries exist, only the last one noted is removed and the rest stay on disk. The registry also removes a temporary by name alone, so if the name has come to refer to a different file, that file gets deleted. Every live temporary of the run should be removed on those paths, and only while the name still refers to the file the run created.

Today the registry holds a single record in static storage: a sig_atomic_t `pending` flag, a directory descriptor and a fixed 1024-byte name. `note_temporary` overwrites that record and `forget_temporary` clears it. `remove_temporary_now`, which is called both from the ending-signal handler and from `end_out_of_memory`, calls `os::remove_now(directory, name)`. This breaks in two ways once a run writes several results. Noting a second temporary overwrites the first, and forgetting one forgets whichever happens to be noted. The removal also trusts the name, so it never checks that the entry is still the file the run made.

I'll replace the single record with a fixed array of `MAX_TEMPORARIES` slots (8). Each slot carries its own pending flag, directory, name and `os::file_identity`. The array stays static because removal must allocate nothing and must be async-signal-safe. A heap container would break that, and a linked list would make the handler walk pointers that may be half-updated. `note_temporary` takes the first free slot, fills the fields, and sets `pending` last so the handler never sees a partial record. It returns the slot index, or -1 when the name does not fit or all slots are taken. `forget_temporary(int)` bounds-checks the index so that a caller passing -1 from a failed note is harmless. The renamed `remove_temporaries_now` walks every slot and passes the identity to `os::remove_now`, which probably needs a matching change in each platform layer to compare the identity before unlinking. The header declarations, the callers and `install` must all move to the new names and signatures.

Tests should pin down the following. Several notes get distinct slots. A ninth note returns -1. An over-long name returns -1 without consuming a slot. Forgetting one slot leaves the others live. Removal skips a file whose identity no longer matches, and it clears each slot it handles.